The pumped pause on Windows wakes for keys, mouse, messages, timers, paint and hot keys, but not for touch or pen input. On Windows 8 and later it should also wake for those. Windows 7, which rejects them as unknown, must keep working as today.

Right now waitForInputOrTimeout calls MsgWaitForMultipleObjectsEx with a file-level constant mask of 255. That mask covers every kind of input except raw input, but it leaves out QS_TOUCH (0x0800) and QS_POINTER (0x1000). I want those two bits added. Windows 7 does not know them, though, and probably fails the call with WAIT_FAILED and ERROR_INVALID_PARAMETER. A failed wait is not WAIT_TIMEOUT, so it would read as "input" at once, on every call, and the pause would spin.

I will not check the OS version. I will try the wider mask and, on that exact refusal, fall back to the old one and keep it in a wakeMask_ member, so only the first refused wait pays for the retry. The two masks become public constants in the class, and wakeMask() exposes the current one. A test can then check which mask the pause settled on against a direct probe of the wider mask, and can expect the probe to succeed on 8 or later. The test should also show that the wait runs out when nothing comes and wakes quickly for a posted message.